Edit modes in the view and controller are handled as loosely typed integers. A mode can be compared with any number, passed where an int is expected, or built from one, and the compiler says nothing. This has made it easy to mix modes up with point and line indices or other int fields. Edit mode should become its own type that never converts silently to or from an integer. Every place that picks, compares or reports a mode must then say so explicitly, and the area and contour step tests must keep checking the same mode codes as before.

Today `EditMode` behaves like an unscoped enumeration. Its enumerators such as `kModeContourInsert`, `kModeAverageAreaSet`, `kModeDepthMapFill` and `kModeNone` are visible unqualified, and values turn into `int` implicitly. These area-step tests lean on that in several ways. They compare `view.m_nEditMode` directly with literals such as 105, 48, 121 and 0, and with `c.mode` from a case table. They also hand a mode straight to `SCOPED_TRACE`, which only works because it is streamed as an int. The command handlers in the contour code pass bare enumerator names to `SetEditMode` and `StartEditMode` in the same way.

Once `EditMode` is scoped, none of this compiles. Bare enumerator names no longer resolve, and every one needs the `EditMode::` qualifier. Comparing a mode with an integer literal is no longer allowed, and a mode no longer streams as a number for the trace. That is the intent: mixing a mode and a number should be a visible, deliberate act.

For the numeric expectations I could swap each literal for its named enumerator. But these tests deliberately pin the numeric codes: 105 after a contour insert, 48 while the area polygon stays in its mode, 121 after an averaging area is set, 0 when a mode ends. The case tables also hold modes as ints. So I keep the numbers and wrap them as `EditMode{105}`, `EditMode{0}` and `EditMode{c.mode}`. Direct-list-initialising a scoped enum from an int is allowed because its underlying type is fixed. The conversion stays explicit and the assertions keep their meaning, so a renumbered mode would still be caught. Keeping the tables as ints also lets `<< c.mode` go on streaming without change.

For `SCOPED_TRACE(mode)` in the open-polygon loop, I cast explicitly with `static_cast<int>(mode)` so the trace keeps showing the number. The comparison that chooses `averagePolygon` over `areaPolygon` just becomes `mode == EditMode::kModeAverageAreaSet`. For failure output, gtest needs some way to print an `EditMode` inside `EXPECT_EQ`. A small shared printing helper that the test fixtures include handles this, so failures show a readable code and not raw bytes. This file probably gets it through the edit fixture.

Other pieces follow from the same change. The edit fixture's `Mode` helper should take an `EditMode`, with an int overload that wraps the number, so tests that say `Mode(107)` still read naturally. Where the fixture records the mode shown in a value dialog as an int, it needs an explicit cast. The contour command handlers and their test need qualified names and wrapped comparisons too. I still have to look over the rest of the view and controller for any arithmetic on modes, switch statements, or storage into int fields. Things like `m_nPrevEditMode` and the "family" grouping behind right-click stepping may depend on implicit conversion and would need explicit casts or proper typing.

The behaviour itself does not change. So the tests should pin down that every scenario still lands on the same mode codes as before. Examples are 105 after a contour insert, 48 after a refused polygon, 0 after the final right click, and 121 after setting an averaging area. When a comparison fails, the message should name the mode readably.